In the model picker sheet, screen readers can't tell which row is the current pick. The rows, including the "use global" row, are just plain buttons, and the current one is marked only by a visible check mark. Each row should be announced as one of a set of choices. It should report whether it is chosen, update as the selection changes, and read out the model's description along with its name.

Today rowButton builds a BoxButton with an object name, radius and size policy, and nothing else. _buildGlobalRow and _buildModelRow set only an accessible name. _applyKeyMarks marks a row by restyling it, recoloring its name, showing its check, and calling setChecked(marked). That last call probably does nothing useful unless the button is checkable, and nothing else in this file tells assistive tech that the row is a pick among options. The model's description is visible on screen but never reaches the accessible text. The language sheet and the test-deploy tiles have the same gap, so I'll solve it in the shared accessibility helpers and use it in all three places.

The helper approach is to give each row a radio-button role and keep a "chosen" property that the accessible interface reports as checked. Changing it fires a state-change event only when the value actually changes. I prefer this over making the BoxButtons checkable: a checkable button toggles itself on click, which would fight the sheet's own selection logic in _selectModel and useGlobal. So rowButton will set the choice role, and each builder will set chosen from its own initial flag. _applyKeyMarks will call setChosen instead of setChecked, so later marking stays consistent. The model rows also get option.description as their accessible description. A test should check that a row reports the RadioButton role, is checkable, and flips its checked state when chosen changes.